The calibration panel's controls have no accessible titles. A screen reader meets the type and stereo boxes, the frequency, level, sweep and DC sliders, the test-signal toggle, the close button and the reading text as unnamed widgets, even though each one has a visible label or caption next to it. Tests have the same problem from the other side: they reach into the panel's member fields by name, so any refactor of the panel's internals breaks them. Each control should carry the title a user sees, so that assistive tools and tests can find it by that title.

Right now `buildControls` creates the six row labels and justifies them to the right. Nothing links a label to the control beside it: the label text lives only on the `juce::Label`, and the combo box or slider has no title of its own. `enableToggle` and `closeButton` show their button text but have no title either, and `readingText` is an anonymous label under `readingTitle`. So the accessibility tree has nothing to name these controls with. Tests that drive the panel, such as the editor's calibration tests and the calibration rig that sets the type, level, frequency and DC, therefore reach straight into `panel.typeBox`, `panel.levelSlider`, `panel.readingText` and so on.

The label-to-control pairing already exists in `resized()` as an array of `std::pair<juce::Label*, juce::Component*>`. I'll build the same pairing in `buildControls` and give each control the title `label->getText()` in the same loop that justifies and adds the label. That keeps the title equal to the visible text with no second copy of the strings to drift. I could hard-code titles, the way a row of fixed names might, but the labels are already the source of truth here. The toggle and the close button get their own button text as their titles. `readingText` has no paired caption of its own, so it gets a fixed title, "Reading". I'd rather not reuse the `readingTitle` text, because the reading is the value and not the heading.

With titles in place, the tests can look controls up by title instead of by member name. They would use "Type", "Stereo", "Level", "Freq", "DC", "Test Signal", "Close" and "Reading". Whatever lookup helper the tests use has to match these against the titles I set. I need to check that the label texts are what the tests ask for, and "Freq" is the one most likely to differ from the full label text. If the helper matches titles exactly, any mismatch will show up as a lookup failure rather than silently passing.

While I'm in this file, the anonymous-namespace constants `margin` and `labelWidth` are too generic. Probably other source files declare the same short names in their own anonymous namespaces, and if sources are ever compiled together into one translation unit those names would clash. I'll rename them to `calibrationPanelMargin` and `calibrationPanelLabelWidth` and update every use in `resized()`. The arithmetic stays exactly as it is. The sibling settings code is probably getting similar renames, so I'll keep the naming consistent. I'll also rewrap the long `attachIfPresent` assignments and the `SliderRow` loop header to the narrower column width the other files are moving to. That is purely layout.

Edge cases are few. The titles are set once at build time, so if a label's text were ever changed later the title would go stale. Today nothing in this file changes label text after construction, so that seems acceptable. The `rows` array now appears in two functions. I'll accept the duplication for now rather than storing it as a member, because both copies are small and must list the same six pairs in the same order.

Tests should pin down that every row control, the toggle, the close button and the reading text can be found by its title, and that driving them through those lookups still changes the processor parameters. They should also check that the sweep reading text still reads "about -22.9 dB" at the default settings and changes when the FFT order goes to 15.